When some outputs cannot carry iXML because their track list does not fit the header room every output shares, the take warning repeats the same "Some outputs carry no iXML…" sentence each time the header block is prepared. The note should appear once per take, not pile up on every run.

In PrepareHeaderBlock, when all outputs share a layout (same), an iXML chunk exists, and PrepareOutputIxml fails, the code appends a fixed sentence to entry.TakeWarning through JoinNote, prefixed by a space if text is already there. Nothing checks whether that sentence is already in the warning. If PrepareHeaderBlock runs more than once for the same entry, each run appends another copy until kNoteTextBytes runs out, and the repeats can crowd out other notes.

I'll pull the sentence into a named constant and append it only when std::strstr finds no copy in TakeWarning. That keeps the append in one place and uses the warning text itself as the record, so no new flag has to be kept in sync. A truncated earlier copy would not match, but that only happens when the buffer is already full. The file probably needs <cstring> for strstr, which I should confirm. A test should run PrepareHeaderBlock twice on an entry whose track list is too big, and check that the sentence appears exactly once, with one separating space after any earlier note.